The startup background thread that cleans up leftovers is still named "import-leftovers", but the leftovers it handles are skill leftovers. The name misleads anyone reading startup traces or logs. It should be named after skills, and the setup tests should expect the new name.

During setup, shell::setup_application records each step in order. After remove-gateway-patch and update-leftovers, it starts a thread recorded as "thread:import-leftovers", before private-folders and curl-library. The same thread also starts in the deferred path that app.load_first_page() triggers. The work behind it probably deals with skill leftovers rather than import leftovers, so the label no longer matches what it does. I am renaming the thread to "skill-leftovers" and keeping its position in the sequence. Changing the order or splitting the thread would be a behaviour change, and a rename should not carry one.

The thread name is set where the thread is spawned, probably in the setup code or the dependency recorder, so I need to change it there. I also need to look for any logs or diagnostics that match on the old string. Both tests assert the exact ordered sequence. SetupTest.RunsEveryStepInOrderAndRecordsBothLocalServers covers the immediate path, and SetupFirstPage covers the path after the first page loads. Each should expect "thread:skill-leftovers" in the same slot, which pins down both the new name and the unchanged order.